When the handshake table is full, a new client makes room by dropping the globally oldest unfinished handshake that has done least: the oldest silent one, then the oldest queued, then the oldest running. One host that opens many connections and stalls them can therefore push out other hosts' clients, and so lock everyone else out. Instead, while some address holds more than its per-address limit, room should come only from the address holding most, so a host's stalled handshakes cost its own clients only. Tests should be able to see how many handshakes are queued.

Today HandshakeSlots_admit walks kDropOrder (SLOT_WAITING, SLOT_QUEUED, SLOT_RUNNING) over the whole table and drops the oldest in the first state that has one. Addresses play no part in that choice. So if one address fills the table with four running and many queued handshakes, clients of other addresses that arrive together still look like SLOT_WAITING, because their threads have not yet looked at their bytes. They go first, and the flooding host keeps its slots. That is the lockout to remove.

I will add a first pass. Group the unfinished slots by address key by sorting their indices on the key, then look only at groups that hold more than HANDSHAKE_ADDRESS_LIMIT. Such a group must contain a non-running member, because running is capped per address. Among those groups, pick the one holding most. Within it, drop the oldest queued, else the oldest waiting. A queued client sits behind its own address and has the least chance of running in time. A waiting one may already have sent its bytes. Ties between equal-sized groups fall to rank, then to arrival. Only when no address is over its limit does the existing kDropOrder rule apply. I prefer this to simply reordering kDropOrder, because that would still drop innocent clients. The -1 case stays as it is: nobody is dropped when every slot is held by a dropped or finished handshake whose thread lives on.

The header comments need rewriting, and tests need HandshakeSlots_queued. The tests should pin down several cases. A burst from another address drops the flooder's queued clients, oldest first. The address holding most loses, even when it is not the first to arrive. Silent clients of addresses within their limit stay while some address is over its limit. And within an address over its limit, a queued client goes before an older silent one.